Several SIP control source files each define their own copy of the same small text helpers, such as the prefix check StartsWith. Keeping identical copies in sync is error-prone. These helpers should be defined once and shared, with behaviour unchanged.

This file defines a free StartsWith that compares a string's start against a prefix with std::strncmp over std::strlen(prefix) characters. At least two other files define the same function. One of those sits in an anonymous namespace next to CarriesSDP and Text. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others.

I'll move the helpers into one shared header, sipdialogtext.h. Each file includes it and drops its local copy, so the calls that already use these names keep compiling. The shared StartsWith must keep the exact strncmp semantics: an empty prefix matches everything, and a null argument is still not guarded. Where the header declares the functions, I need to give them internal linkage or inline definitions so there are no duplicate-symbol link errors. I also need to check that no remaining local definition clashes with the shared one, such as an overload made ambiguous. Tests should pin StartsWith for exact match, prefix, non-prefix and empty prefix, and Text for null input.